Directory listings with --json are built whole in memory before anything is printed. A damaged directory that claims millions of entries can therefore exhaust memory. JSON output should stream as it is read and keep the same layout. Every JSON document should also state its schema version, so consumers can detect layout changes.

Right now out_json takes a finished nlohmann::json document and dumps it with an indent of 2, replacing invalid UTF-8. The listing command builds its whole entries array before it calls out_json, so memory grows with the size of the directory. To stream, that command has to write the opening of the document, each row, and the closing itself. For that I need a raw writer, out_text, which sets g_stdout_used the same way out_line does. I also need json_text, a compact dump with the same replace handler, so that each streamed row escapes text exactly as out_json would. I prefer this to a streaming JSON library because the layout is small and fixed.

For versioning, out_json copies the document and adds "schema": kJsonSchema only when the document is an object without a "schema" member. A caller that sets its own schema keeps it, and arrays and scalars pass through unchanged. The streamed ls header has to write the same key by hand. A test should check that the streamed output parses and matches what out_json would produce for the same rows, including an empty directory and the "complete" flag.